The menu bar is missing standard window handling. There is no Window menu and no Close Window item on the close shortcut. Once the last main window is closed, nothing brings it back while a detail window stays open. The View menu cannot show or hide the sidebar. The macOS arrangement of the application items (About, Settings, Quit and so on) exists only on macOS builds, so it cannot be checked elsewhere. Those items may also not survive on macOS. The menus should offer these items and keep every item alive and working in both arrangements.

Today `MenuBuilder::populate` chooses between two arrangements at compile time. On non-macOS builds it adds a menu titled with the program name and puts About, Check for Updates, Settings and Quit into it. On macOS it fills a `QMenu applicationItems` local to `populate` and relies on the menu roles to move the items into the system's application menu. That local menu is destroyed when `populate` returns. If `addItem` parents the actions to the menu they are added to, which needs a look but is probably true, the macOS items die with it. The menus still refresh `checkForUpdates` and friends on account and updater changes, so they would then be touching dangling actions. Because of the `#if`, this path never runs in the tests on other platforms.

I want the arrangement to be a runtime choice, `MenuLayout::macOS` or `MenuLayout::applicationMenu`, passed through the dependencies. Then one test binary can build both. In the macOS layout the application items go into the real File menu, where they live as long as the bar, and `actions.applicationMenu` stays null. In the other layout they keep a menu of their own. I prefer this to keeping the `#if` and faking a bar, because the test should exercise exactly the code that ships.

Alongside that, I am adding what users expect from a desktop app. The File menu gets a Close Window item on `QKeySequence::Close`. It should close whichever window is in front and leave the other open. A new Window menu holds Main Window on Ctrl+0. It calls a new `showMainWindow` dependency, so the app can raise an existing main window or create one after the last was closed. The View menu gets a sidebar toggle on F9.

The two layouts also differ in wording. In the macOS layout the close item reads "Close" and the sidebar item is not checkable; its text flips between "Hide Sidebar" and "Show Sidebar" with the model. In the application-menu layout the items read "Close Window" and a checkable "Show Sidebar". `refreshViewMenu` already enables View items only when a model is followed, so the sidebar toggle joins that list. Its state comes from `isSidebarPresented`, and it treats "no model" as shown for the label.

In the test harness, I give `Harness` a layout parameter that defaults to the application-menu layout. I also wire a counter for `showMainWindow`. `windowItems` and `applicationItems` grow the new actions, so the existing enablement and reachability checks cover them. The expected titles now include "&Window". The File, View and Window menu contents change, and the shortcut table gains the three new keys. The view-toggle data gets rows for hiding the sidebar and for showing it again.

The new tests should pin down a few things. For each layout: the exact menu titles, whether there is an application menu, and the close and sidebar labels. Then, after signing in, reporting an available update and signing out, every application and window item must still be reachable in a menu or submenu of all three bars. Check for Updates must be enabled, and Settings and Quit must still fire their callbacks. Separately, the close shortcut must hide only the window in front, for both main and detail windows. Main Window must be enabled and call `showMainWindow` even when no window is in front.